Closing a recording view can hang for a long time. When the view finishes, it waits for bodies being fetched again and then blocks while the store queue writes. If another browser of the program holds the cache, that block can last one lock wait for each queued response, with the window frozen. Responses that do not make it in time disappear without any report, and a browser whose engine never started may crash when destroyed. Closing should wait only a bounded, sensible time, and every response left unwritten should reach the host as a store failure with a clear reason.

Today FinishStores stops loading and sets a single deadline of kFinishWait, 120 seconds. It adds a 100 ms timeout so that the loop wakes up and sees the deadline, and it iterates the main context while the recorder still has fetches in flight. Then it resets the recorder and calls queue->Finish(). Last, it iterates again while *posted_ is non-zero, against the same deadline. Any fetch still running at the deadline is dropped when the recorder is reset, and nothing tells the host. Finish() blocks without serving the main loop until the worker has written everything. If another writer holds the cache, OpenCache retries up to its lock deadline, and it can do that for each job, so the total has no useful bound. The destructor also calls FinishStores unconditionally. When Start failed before a view existed, that reaches webkit_web_view_stop_loading and the recorder with nothing behind them, so I return early when engine_->view is null.

I want three separate waits, each with its own purpose. The first is for bodies being fetched again. It should last as long as a second fetch may stay silent, so I move the Refetcher's hard-coded 120 into a shared kRefetchTimeout. The soup session timeout and Options::refetch_wait then both default to it, and tests can shorten the wait. When this wait ends, the recorder abandons the remaining fetches with a reason, so each one becomes a reported failure instead of vanishing. The second wait is for the queue to drain, and 5 seconds is plenty on a local disk. It leaves room for a slow disk or for another browser that lets the cache go once its own queue is empty. The third is a short 1-second pass that delivers the failures the worker has already posted.

I considered keeping the shared deadline and only lowering it, but that still lets Finish() block the main loop. Instead I wait for the queue through WhenIdle while serving the main loop, and afterwards I call a new CacheStoreQueue::Abandon before Finish(). Abandon drops the queued jobs, counts them as failed, posts a failure for each one with the reason, and releases idle waiters if nothing remains pending. It also sets a flag that OpenCache checks, so a job waiting for the lock stops waiting and Finish() returns promptly. The idle flag lives in a shared_ptr because the WhenIdle task may run after the wait has given up and the frame is gone. The tick-and-iterate loop repeats three times, so I factor it into a ServeMainLoopUntil helper.

Abandon brings a race in the worker. Today it decides whether a job is the last one before it writes. If Abandon empties the deque during the write, the writer would stay open even though nothing remains. So the worker has to check for emptiness again after the write, under the lock, before it decides to release writer_.

Callbacks now run during FinishStores, so the host must still accept OnStoreFailed and similar calls at that point. I say so in the header, and I replace the class comment's outdated claim that the engine caches are disabled. A job the worker took before Abandon may fail with the open error rather than the abandon reason, and the reporting has to allow for both.

For tests, a queue test should hold the cache with another writer and queue three URLs with an hour-long lock wait. After Abandon, Finish() has to return, and the idle callback has to fire. Pending should be zero, failed three and stored zero. The two later jobs should carry the given reason, and the first should carry either that reason or open_error(). For the browser, a short refetch_wait with a stalled refetch should end in a failure carrying the "fetched again" reason.